Window gathering works in fixed 64-position blocks. A caller-side loop builds an "inside" bitmask for each block and calls the gather kernel once per block. We want each kernel to take a whole span of start positions, any length, in one call. The per-block bookkeeping and per-call overhead should go away, and results must stay identical at every kernel level.

Today GatherWindows loops over [from, to) in steps of kBlock (64). For each step it computes a mask: all ones for a full block, or the low bits for the tail. It then calls input.gatherBlock with the classes, the base, the mask and the table, and adds up the counts. This puts block splitting and tail masking in the caller. The kernels cannot run past 64 positions, and they cannot handle the tail themselves. I am replacing the kernel slot in PassInput, and the field in the kernels struct, with a gather kernel that takes a start count instead of a mask. GatherWindows then becomes a single call over to − from positions, and kBlock goes away. Every site that builds a PassInput has to switch from gatherBlock to gather. That means this file's two FindIndexedHits calls (database sequence and text) and the benchmark driver. Probably the kernel implementations in pass_kernels.h need a look too.

Each vector kernel now handles ragged tails itself. Any count from 1 upward has to give the same windows as the scalar kernel. The test should draw counts that are not multiples of 64 as well as multiples of 64 up to 192. It should enlarge the classes buffer to 256 plus kMaxShapeSpan, and check every start below the count against WindowCode directly. The expected total of gathered windows should rise to match the larger spans.